When a picture is loaded, the progress callback gets no row total, because loading reports against zero rows. Callers cannot show meaningful progress. Loading should report progress against the picture's real height, and a forged or unreadable header should be turned down before the full decode starts.

Today Load classifies the data, picks a coder and goes straight into Decode inside a ProgressRoute built with a total of 0. Nothing knows the picture's height until the full decode finishes, so progress has no denominator. A bad header is also only found deep inside Decode. Ping already reads just the header through PingBlob, so the cheap fix is to call it first. Ping gets an optional height out-parameter that takes the image's rows, clamped to INT32_MAX. The default is null, so other callers keep working. If Ping fails, Load returns that code through Fail and never builds the route. Otherwise the route gets the height.

The cost is a second parse of the header, which is small next to a full decode. Ping may reject input that Decode would have read, so its error codes have to match what Decode would return. Its comment says they do. A test should check that the route's total equals the picture's rows, and that a corrupt header fails without the decoder ever reporting progress.